The player controller keeps two parallel sets of entry points for the same actions: one for the skin's transport buttons, which play interface sounds, and one for the "Player" menu. The logic is duplicated and differs mostly in whether a sound plays. The controller also lives under the UI folder and hands out the audio player. I want one set of actions that the skin, the menu and the media controls all share, with each caller choosing its own sound. The "Player" menu should keep working exactly as before and stay silent.

Right now PlayerMenu is built from a PlayerController and a CurrentTracks pointer. Its entries call menu-specific slots on the controller: menuPlayPause, menuToggleLoop, menuToggleShuffle, menuVolumeUp, menuVolumeDown, menuChoosePlaylist and menuChooseTrack. Quit goes through pressClose. The menu also reaches the audio player through controller->audioPlayer(), both to connect isPlayingChanged to updateTitles and to decide whether the first entry reads "Play" or "Pause".

The controller is being reshaped into a neutral piece of control logic. It moves to control/playercontroller.h and takes a TrackPlayer instead of an AudioPlayer. The press*/menu* pairs go away in favour of single actions: play, pause, playPause, skipTrack, chooseTrack, choosePlaylist, minimizeToggled, quit, toggleLoop, toggleShuffle, volumeUp and volumeDown. Each action that can make an interface sound takes the sound name as an optional argument that defaults to empty. playSound now ignores an empty name, so a caller that passes nothing gets silence. That is exactly what the menu needs, and it is why the menu can call choosePlaylist(i) and chooseTrack(i) with a single argument. The accessor audioPlayer() disappears and only player() remains, so the menu can no longer get at the audio player through the controller.

I will give PlayerMenu the AudioPlayer directly as a constructor argument, in place of the CurrentTracks one. I could use controller->player() instead, but that returns a TrackPlayer. The menu relies on AudioPlayer::isPlayingChanged, and it is not clear that TrackPlayer has that signal. Passing the AudioPlayer keeps the existing connection and the title logic as they are. The current track list can then come from controller->config()->trackList(). That probably is the same CurrentTracks object the callers were passing in anyway, so the menu needs one fewer argument from outside.

Most entries can still connect straight to member pointers, because toggleLoop, toggleShuffle, volumeUp, volumeDown, quit and requestSettings take no arguments. playPause cannot, because it takes a QString with a default. A pointer-to-member keeps the full signature, and QAction::triggered's bool would not convert to a QString. So that entry gets a small lambda that calls c->playPause() with no sound. updateTitles switches to m_audioPlayer->isPlaying(), and the loop and shuffle checkmarks still read from config. The refresh logic for the Playlists and Tracks submenus stays as it is, including hiding Tracks when the playlist is empty.

Beyond this file, the PlayerMenu header needs the new constructor signature, an m_audioPlayer member, and the new include path. Every place that constructs a PlayerMenu has to pass the audio player instead of the track list, and those places still need a look. The skin should call the same actions with "click", "pop" or "min". The existing controller tests are already being moved onto skipTrack and play with an explicit "click".

A test should pin down that the menu stays silent: choosing Play from the menu on an empty playlist must not trigger a sound. The same goes for choosing a track or playlist from the submenus while idle. The first entry's text should flip between "Play" and "Pause" as playback starts and stops. Loop and shuffle checkmarks should follow the config. Quit should still end the application. The Tracks submenu should list the entries of the config's current track list.